When the full bytes of a picture are not kept, each download still copies the start of the body into the head, up to the head limit. The head is only used to read the picture's dimensions. Most formats give those in their first bytes, so the rest of the copy is wasted. The head should stop growing once the dimensions can be read. For a JPEG with a long EXIF block, it must still go far enough to find them.

Today Fetch::bodyBytes appends every incoming piece to m_head until m_head.size() reaches m_limits.headBytes, whatever the caller needs. For pictures, ResourceLoader sets headBytes to kPictureHeadBytes only so the picture's dimensions can be read later. The header parser usually decides from the first piece curl delivers, so the remaining copying is pure overhead. I'll add an optional predicate to FetchExtras that Fetch stores and calls after each append. Once it says the head is enough, a flag stops further appends. A fixed smaller limit would not work: a JPEG can carry more EXIF than one piece before its SOF marker. The predicate lets the format parser decide, and headBytes stays the hard cap.

Some other pieces change with it. The constructor has to copy the predicate. headerLine can reserve m_head up to the smallest of the content length, headBytes and CURL_MAX_WRITE_SIZE. complete should squeeze the head so no spare capacity is left behind. ResourceLoader passes a predicate built on readPictureHeader, which returns true whenever the verdict is not NeedMore.

The tests should cover two things. A fetch with an always-satisfied predicate should yield a head no longer than CURL_MAX_WRITE_SIZE while byteSize stays whole. Dimensions should still come out right for both a PNG and a JPEG with a 40 KiB EXIF block.